Checking the links of a large help site keeps every page's list of link targets in memory until every page in the folder has been read, and only then checks anything. On big sites this costs more memory than it should.

Link checking should hold little more than each page's anchors, plus the few links whose target page has not been read yet. The results must not change: the same link count, the same page count, the same broken-link messages, and the broken links listed in page-then-link order.

At present `check_links` lists the folder and reads every `.htm`/`.html` page into `site.pages`. `read_page` keeps each page's sorted anchors and its local link targets. The targets are held as numbers into a site-wide `Targets` table that stores each distinct string once. Only after every page is loaded does the loop call `check_target` for each page's targets in map order. So peak memory is all anchors, plus every page's target list, plus the whole table of distinct targets with its hash map. Sharing the strings helps when pages repeat the same buttons, but the per-page id vectors and the table still grow with the site.

A link only needs the anchors of its target page. I can therefore check a page's links as soon as that page is read and then drop them, keeping anchors alone. The catch is a link with an anchor into a page that comes later in name order. I keep those as pending entries: the link's position, a pointer to the source page's key in `site.pages` (map keys are stable), and the target string. They are settled after the last page is read. I considered keeping the interning table and just checking earlier. That would still keep every distinct target alive, which is the cost I want gone, so `Targets` and the `<deque>` include go, and `Page::targets` becomes plain strings. Those strings are moved out of the page right after it is stored.

For the order, pages sit in a `std::set` of unread names and are taken from its front. That is the same name order the `std::map` walk used. Every link gets a running sequence number. Broken messages are collected with that number and sorted at the end, so a failure found late in `finish` still lands where the old loop would have put it. `report.links` still counts every link. `report.pages` is now set after the loop and still counts only pages that were actually read.

The edge cases need care. A link with an empty file part, or one naming the page itself, is checked against the current page's anchors directly. That matches the old fallback of `target_page = page_name`. A link to a page not yet read but with no anchor is settled at once. It is not in `site.pages`, so it falls to `has_file`. The page is in `site.files`, so I expect it to pass as before, though I should confirm `has_file`'s case handling covers it. A page that fails to read is never added to `pages`. Pending links to it settle through `has_file` exactly as they did when it was missing from the map. Lookups against `pages` and `unread` stay case-sensitive, as the old map lookup was.

The rest of the file's interface is unchanged: `check_links` and `LinkReport` keep their shape. Callers should see identical output, so nothing else should need edits, though it is worth a look at whatever reads `report.broken` in case it relied on anything besides order.

A test should build a small folder whose pages link both forward and backward by anchor. It needs a few self-anchors, a missing anchor on a page that sorts later, a missing file, and a non-page file that is linked. It should assert the exact `broken` list in page-then-link order. That pins down that deferred failures are sorted back into place. It should also check `links` and `pages`, including a page that cannot be read.